Writes to the printer port can block with no limit, so a stalled printer hangs the caller. Writes should honour a per-write time limit the way reads already honour theirs, with zero meaning no limit, and the remaining-wait arithmetic should be unit-tested.

Reads already have a limit-aware wait, and the existing ReadWaitLeft test checks how much time is left on a read's limits. Writes have no matching bound, so a printer that stops draining its buffer can probably leave a write waiting indefinitely. I want a small, pure helper for writes, WriteWaitLeftMs, that takes a WriteLimit, the write's start time and the current time in milliseconds. It returns the milliseconds left, clamped at 0 once the limit is reached or passed, and returns -1 when the limit is 0, meaning "wait without bound". That -1 likely fits a poll-style timeout argument, though I still need to check how the write path uses it. A pure function keeps the clock out of the logic so it can be tested without a pty.

The test starts the write at 1000 with a 300 ms limit. At 1120 it expects 180 left. At exactly 1300 it expects 0, and at 1400 it expects 0 rather than a negative number. A zero limit must yield -1 no matter how late "now" is. The write loop in the port also has to call this helper and treat a result of 0 as a timeout. That part may also deserve a pty-based test.